The device-loss test checks only once that starting capture on the lost JACK device is refused with a plain-words reason. That check runs right after the loss, while the device lists may still show the device. After those lists have been read again without it, the device's UID names the default device, and that case goes untested. The default device could then quietly start measuring in its place. The refusal should be checked in both states, and the session should keep reporting the input as lost.

Right now the test calls startCapture(kJackUID) once, right after the loss. It waits for an InputFailed notice containing "“JACK” is not there", checks that the sentence is in words, and checks that there is no recorder. That moment is early, and the recording-device lists may still hold the JACK entry. The riskier moment comes later. Once the library has re-read the lists without JACK, its UID resolves to the default device, so a careless lookup would start the default input instead of refusing. The single check passes without ever reaching that state.

I'll wrap the refusal checks in a lambda so both moments use exactly the same assertions, and add a check that session_->inputLost() stays true. I run it once immediately. Then I use runUntil, with a limit of 10, until library_->recordingDevices() has no enabled entry whose driver is kJackUID, asserting that the condition is reached, and run the lambda again. Waiting on that condition is better than sleeping for a fixed time, because it ties the second check to the lists actually being refreshed. The ASSERT_TRUE on the failed notice inside the lambda only returns from the lambda, not from the test, so a missing notice still counts as a failure but the test goes on. That is acceptable. If the second refusal fails, the session code probably needs a look at how it resolves a lost UID. The rest of the test, where the server restarts and the same device comes back, stays as it is.